Several test files each carry their own private copy of the same two helpers: one picks out the sent statements that contain a given fragment, the other checks whether an exact statement was sent. The copies should live once in the shared test support, so they stay consistent and later tests can reuse them.

In this test file, the anonymous namespace defines QueContienen, which copies the statements containing `parte` in their original order. It also defines Envio, which does an exact std::find on the list. Other test files probably hold the same pair or just Envio. Some name the parameter differently, which shows they were copied by hand. The shared helpers already live in the prueba namespace next to SinVersion and Reemplaza, and the tests already pull those in with using-declarations. So I move both functions there and replace each local copy with `using prueba::QueContienen;` and `using prueba::Envio;`.

A plain loop in the shared definition keeps the same order and substring semantics as copy_if. The shared file needs <algorithm> for std::find. If any local copy survives next to the using-declaration, the two declarations conflict and the file is ill-formed, so every file that defines these must be cleaned at once. This file's tests should keep passing unchanged, since the behaviour is identical.